Front ends can't follow or steer a site build as it runs. The page loop draws its own progress on the global window. It can't be stopped partway. When building a single branch, it pops up its own message box for a page listed in AVOIDPAGES$. The command line also keeps its own copy of the site-folder, working-folder and tree-load-error handling.

I want a front end to be able to:
- learn what happened to each page as it goes (written, unchanged, skipped or failed, with the reason);
- supply its own window;
- cancel between pages, for example with Ctrl+C, so that every page is left either fully old or fully new.

Today the page loop inside a `BuildJob` only shows progress through `progressBase` and `progressRange`, drawn on whatever `_ui()` returns. The only thing a caller gets back is the final `BuildCounts`. So a terminal that wants a progress bar on stderr, or a window that wants a list of pages, cannot see which page just passed or what became of it. `_buildBranch` makes the same kind of decision on the user's behalf: for a page in AVOIDPAGES$ it shows "Listed in AVOIDPAGES$: <path>" itself. The command line front end also duplicates work that belongs with the build. It has `siteDirs`, an `InFolder` guard, and `treeLoadFailure`, which turns a tree that does not load into 131 and keeps the loader's reason and line.

The root issue is that the loop reports nothing between branches and never asks whether it should go on. My plan is for the loop to report once after each branch, through a plain callback held in `std::function`. The report carries:
- the page path (page string 0);
- the output file;
- the language;
- a four-way decision;
- the page's code and any failure detail;
- how many branches have passed out of languages × branches.

A callback is lighter than making every front end subclass `Ui`. It also gives more than polling the counts, because the counts cannot say which page failed or why. When a callback is set, the loop draws no progress of its own, because the front end draws it from the events. With Overwrite Deletion, a removed page is reported as written, matching how Written already counts it.

Cancelling goes through the context's cancel flag. The loop checks the flag before each branch and stops with 122. Because the check falls between branches, no page is half-written. Both kinds of front end can use this. A Ctrl+C handler only needs to set the flag. A progress window that answers 122 when its text is shown again also sets the flag, so the text has to live on the job and be shown again before each branch. `BuildJob` and `SiteBuild` therefore each gain a `Ui*`, where nullptr still means `_ui()`, plus the callback. `_buildStart` takes both as defaulted parameters, so existing callers keep compiling unchanged.

For AVOIDPAGES$, `_buildBranch` gets an optional out-string holding the avoided path, and the caller decides whether to tell anyone. When the pointer is null, nobody is told. The tree-load conversion moves out of the command line into a shared `_buildTreeLoadFailure`, so every front end reports a broken tree the same way. A forward declaration of `Ui` in the header keeps the header's includes small; the header itself only gains `<functional>`.

There are a few edge cases in the event. If a branch's label is refused, there is no path, so the path is empty. If no output name can be formed, the output is empty. Failed branches carry their error code and reason. The done and total counts span all languages, so the progress bar stays monotonic across language passes. The cancel flag is probably left set after a build stops. Whoever starts the next run has to clear it, and I need to check the context code for that.

Tests should pin down the following:
- with `&avoided` passed, `_buildBranch` returns 0, writes nothing, shows no box, and fills in the avoided path;
- a build with a callback gets one event per branch, with the right decisions and a final done equal to total;
- setting the cancel flag partway makes the build return 122, with pages already built left intact and no later page written.